The editor writes the text of the click, sub and EQ buttons in several places, each using its own copy of the labelling call. Each button's text should be written in one spot, so that a change to how a button is labelled cannot drift between call sites. The header comment should also describe the window as it now is.

Today the loop that sets each click slot's text from clickLabel (processor.getClickFile (i)) is written out in both refreshContentNames and the clicks case of contentFilesChanged. The sub button text, withMarker (files.getSubName(), processor.isSubModified()), is repeated in timerCallback, refreshContentNames and the subs case. The EQ text, built from the EQ file name without its extension plus isEqModified, is repeated in the eqs case and in presetFileChanged. File-local aliases for MainControls::clickLabel and withMarker exist only to serve these copies. I'll give each button its own private refresh method that calls the MainControls helpers directly, and drop the aliases.

The text each button gets must not change. refreshContentNames still has to refresh the clicks, then call files.readSubName(), then set the sub text, in that order, so that the sub name is re-read before it is shown. The pendingSubModified and pendingEqModified resets stay in their switch cases, ahead of the refresh calls. The header comment should describe MainControls as making and stacking the controls, and the doc on refreshContentNames should note that it follows a restored state. A test should check that the button texts are identical before and after the change, with the modified markers both on and off.